The toolkit's public header has no declarations for menus, the window's system menu, toolbars or up-down spin controls, so programs cannot call these controls from C or C++. Their contracts are also written down nowhere: how positions count, what the return codes mean, who owns loaded bitmaps, and how a window's size changes when a menu bar is added or removed. The header should expose all four groups next to the existing controls, with each one's behaviour stated, so callers can use them correctly without reading the implementation. The toolbar's global image count should also start from zero in each fresh toolkit state.

Right now the header goes straight from the check-box section (kt_CheckMove, kt_CheckDisable, kt_CheckEnable) to the system-information section. It has nothing for menus, the system menu, toolbars or up-down controls. The section comments I am about to write point at toolkit/controls/menu.cpp, sysmenu.cpp, toolbar.cpp and updown.cpp. Without declarations those modules cannot be reached from callers. I still need to check that each of these files defines every name with the exact signature I declare.

I am keeping one header split into sections with comment banners, because that is how the file is already organised. Separate headers per control would break that pattern for no real gain. Each section should state its contract in a short comment, in the same terse style as the neighbouring sections. Callers of the menu API need several facts spelled out. Positions count from 1. Position 0 appends on insert but fails on delete. Item operations return 0 when done and 1 when they fail. Bitmaps load once per module and name, and stay the toolkit's, so the caller must never delete them. Attaching a bar grows the window so its client area keeps its size. Destroying the window's current bar shrinks the window back and leaves an empty bar in place.

Several edge cases are easy to get wrong, so they belong in the comments. The modify calls that take "text or null" behave differently when text is null. They only set or clear the check mark (and gray the item for the grayed variants), and they return 1 when no item has the identifier. kt_MenuInsertMarks leaves its item unchecked, while kt_SysMenuInsertCheckedMarks checks it. Both declarations should point at each other so nobody assumes they match. kt_MenuPopup has three outcomes: 0 after the menu closes, 1 for a click outside, and 2 when the submenu is missing. For the system menu, every call fails on a window that has none, and position 1 may be a standard item.

Toolbars and up-downs have their own traps. Keywords compare with lstrcmpA, so they are case-sensitive. kt_ToolbarSetColor changes the class brush, so it affects every toolbar in the process. kt_ToolbarTooltip must be called once per button from WM_NOTIFY, and its text has to stay valid while the tip shows. Every up-down control carries identifier 9, so callers must tell them apart by handle. Because the control holds 16 bits, upper, lower and position are clamped to -32767..32767. A negative position read back from a scroll message comes out as 65536 plus the value, and the call returns -1 when the sender is not the control.

kt_ToolbarImageCount is shared state. It is declared extern here, kt_ToolbarCreate resets it to 0, and it counts buttons added on any toolbar since then. So ResetToolkitState also has to zero it, next to the other globals it already resets such as kt_SavedDoubleClickTime and kt_EditPrevProc. Otherwise one test's toolbar would leak its count into the next. The count needs exactly one definition, probably in toolbar.cpp, which I still need to confirm.

Tests should pin down the documented boundaries rather than restate the declarations. kt_MenuDelete with position 0 returns 1. A null-text modify on a missing identifier returns 1. kt_MenuInsertMarks gives an unchecked item and kt_SysMenuInsertCheckedMarks a checked one. kt_UpDownCreate clamps values outside ±32767. kt_UpDownRedraw returns 1 for an unknown keyword, and so does kt_ToolbarPlace for an unknown side. kt_ToolbarGetButtonState returns -1 for an unknown identifier. kt_ToolbarImageCount reads 0 after ResetToolkitState and after each kt_ToolbarCreate.